The installer window always comes up in Chinese. The title, the "checking network" button text and the folder-browser prompts are fixed strings. The child installer is never told a language. The wizard should choose its interface language from the command line, an earlier installation, or the desktop locale, falling back to Chinese. It should show its own texts in that language and pass the chosen code on, so the installed product matches.

Right now GetInstallLanguageCode returns an empty string, with a comment saying this skin has no language choice. ShowProgress builds the taskbar title from the constant kWizardTitle plus the percentage. ShowConnectivityCheckBusy swaps each button's text for kCheckingNetworkText. In OnInitWindow the flow reads text 104 and the progress label format before any language is loaded. The earlier installation's language is only read afterwards through ReadInstalledLanguage, so the first strings the flow captures stay in the default language.

My plan is to choose the language early in OnInitWindow with a new ChooseLanguage step. It reads the install record, picks the code from the LanguageOption setting or the earlier folder, loads it, and stores it in languageCode_. GetInstallLanguageCode then returns that value. Every hard-coded string the window sets itself (title, busy text, folder browser title, prompt caption, no-chooser message) goes through a WizardText lookup by id, with the current constant as the fallback. A missing translation then degrades to today's Chinese text and never to an empty string. kWizardTitle moves out of the window header into the shared texts header. The progress label format also needs its language tokens replaced. A test should check three things: the returned code matches the chosen language, the title with its percentage uses the translated title, and a button's original text comes back after the busy state ends.